The caption-to-picker gap in the dashboard menu is a hard-coded 8, and the same kind of literal spacing appears in the header, the trend chart, the language control and the profile panels. The spacing should come from the shared design scale, so that one value governs every such gap and they stay consistent.

Right now the DashboardMenu constructor builds a QVBoxLayout with zero margins and calls setSpacing(8) before adding the caption label and the ChoicePicker. That 8 is the caption gap used across the app. The header margins, the trend chart header and the recording rows all repeat it by hand, so any change to the rhythm means hunting down every literal. I'm moving these values onto named constants in design/Metrics.h. Here that means including the header and using Metrics::captionSpacing, which the other call sites use for their own 8-point gaps.

I'm using the shared metric rather than a file-local constexpr. Local constants like LanguageControl's pickerSpacing are what caused the drift, and they are being removed there too. The swap should leave the rendered gap unchanged, assuming captionSpacing is 8, which I still need to confirm in Metrics.h. A layout test could check that the column's spacing() equals Metrics::captionSpacing.